The settings file is installed as a symbolic link from the read-only program folder into a data folder where the directory's editors may write. When the data file already exists, a write through the link works. When the link dangles because the data file has not been made yet, saving a setting fails: the write is attempted in the program folder instead. Writes through a link, or a chain of links, should create or replace the file the link finally names, in that file's own folder, and leave the link unchanged. A loop of links should simply fail.

Today `resolved` passes the path to `realpath` and falls back to the path itself when that fails. `realpath` fails whenever the last link points at a missing file, so a dangling settings link comes back unchanged. `mayWrite` then judges the link's own folder, which is the read-only program folder, and refuses. Even when the folder is writable, `replaceWhole` would put its temporary file beside the link and rename it over the link, turning the link into a plain file. The existing case, a link to a file that already exists, only works because `realpath` succeeds there.

I'll replace `resolved` with `finalTarget`, which follows the chain itself using `readlink`. When `readlink` fails with EINVAL, ENOENT or ENOTDIR, the current name is the file: either it is not a link or nothing is there yet. Any other error means the link cannot be read, so I return false. A relative link text is joined to the folder holding that link, using `folderOf`. A result that fills the whole buffer may be truncated, so that fails too. I cap the walk at 40 hops, the same limit at which the kernel gives ELOOP, and running out of hops means a loop, which fails. Unlike `realpath`, this only follows links in the final component. Links in intermediate folders stay in the name, which is fine for opening and renaming.

Both callers need the same name. `mayWrite` has to judge the final file and its folder, and `replaceWhole` has to write the temporary file in that folder, so the rename lands on the target. Because the result can now be failure, `resolved`'s return-the-path fallback goes away, and both callers return false when the walk fails. The header comment for `replaceWhole` should describe the chain, the creation of a missing target, and the failure on a loop.

Tests should make the program folder 0555 and cover several link forms, such as absolute, relative and dangling. Each case should check that the link is still a link with unchanged text, that the target holds the new bytes in cp1251, and that the value reads back. Neither folder should be left with a temporary file. TearDown has to restore permissions so the temporary folder can be removed.